Fitting a frame to the bitrate limit codes the same picture again and again at trial qualities. Each trial writes a full record even when its size already puts it over the limit and it is about to be thrown away unread. That is wasted work on every frame the search tries. The wanted outcome is that a trial the rate search will discard, judged only by its size, costs no more than measuring it. The record that is finally kept, and the quality the search chooses, must stay exactly as they are today.

Today CFrameCoder::CodeTakenPicture either rebuilds from the JPEG, when the picture is not transformed, or gets the natural quantiser tables and calls WriteRecord. WriteRecord fills a JbpPictureSource and calls WriteJbpRecord, which always writes every byte. The rate search in FitRecordToBitrate calls the coder through RecordCoder with only a quality and a record. It reads the trial's size for the rate test, and most trials end up over the limit and are replaced. The coder has no way of knowing that the bytes won't be needed.

I want to pass a predicate on the record's size down the call chain: RecordCoder, then CodeTakenPicture, then WriteRecord, then a new WriteJbpRecord overload. Wherever the predicate holds, the writer sizes the record but leaves its bytes unwritten. A size test is the right shape because the search decides only on size. The alternative of a separate "measure only" mode would need the search to know in advance which trials get discarded, and it can't know that. So the writer asks once the size is known. The search builds the predicate to hold only when the step is before the last and the rate is over the limit. Whatever might be kept is still written in full. In the header, CodeTakenPicture and WriteRecord get a default of {}, so other callers keep full writing. The fallback loop that lowers quality passes {} explicitly.

The BuildPictureRecordFromJpeg path ignores the predicate. That is fine, because it only permits skipping and never requires it. The final-assertion block after WriteRecord in CodeTakenPicture compares against the JPEG size. I still need to check that it doesn't depend on the record's bytes when they are unwritten. The test stubs all need the extra parameter. The shrinking-sizes test should fill measured records with a marker byte (0xEE) instead of the quality. That way, if a size-only record were ever kept, the chosen output would stop matching the walk's, and the test would catch it.